The typed value rule, which decides what a Binary, Spin or Integer sample column stores for a given value, exists twice. One copy is a helper in the sample-construction header. The other is written out again inside `sample_col_push` in the solution code. The two copies can drift, so a value built one way could be accepted or stored differently than the same value pushed the other way. There should be one definition of the rule, living with the column code, that both the constructors and the push use, with a test that holds them to the same results.

Right now the construction header has an inline `typed_value` for callers that validate the tolerance once and then check many values. Separately, `sample_col_push` resolves the tolerance and then does its own work: the finite check, `std::round`, the max(|x|, 1)·ε + t distance test, the per-kind range switch, and the int64 round-trip that turns -0.0 into 0.0. The push lacks the exact-value fast path for 0/1 and ±1, though it should give the same results. Nothing keeps the two copies in step. I'll move the helper into the solution header under a clearer name, next to `SampleCol`, and document it there: no tolerance check, `out` left untouched on refusal, -0.0 stored as 0.0. `sample_col_push` keeps its InvalidTolerance-first ordering, then calls the helper and maps a refusal to SampleIncompatibleVtype. This header loses its `<algorithm>` and `<cmath>` includes, and the solution header gains them along with the tolerance header for `kMachineEpsilon`. Every current caller of `typed_value` probably has to switch to the new name, which still needs a look.

A test should run a grid of values through both paths: 0, -0, ±1, near-integers, halves, 2^63, -2^63, 1e300, NaN and ±inf. It should cover every kind and several tolerances, and assert that both paths agree on acceptance and on the stored bits, that NaN passes through for Real, and that `out` stays untouched on refusal.